Station facts are spread across many places: caption arrays in the main window, a `switch` deciding which stations name files by date, special cases for saved-file prefixes, and a separate scraper table. Gather each station's facts in one place so they cannot drift apart, and so adding or fixing a station is a single edit.

Today `StationFrame` takes a `filePrefix` argument from each scraper and uses it to look up saved marks. So every call site must pass the right prefix, and that prefix lives apart from the other station facts: captions in `MainWindow`, the `namesByDate` switch and the station-0 special case in `savedFilePrefix`, and `stationScraper`. Since a single per-station row now holds these facts, the frame can read `stationRow(context.list.station()).markPrefix` itself. That drops the parameter, so no scraper can pass a mismatched prefix. The prefix stays a `QString`, now built from Latin-1.

The constructor signature changes, so every scraper that builds a `StationFrame` has to drop its prefix argument. The header comment should also say where the marks come from. One thing to check: the mark prefix may differ from `savedFilePrefix`, as it does for station 0, so the row needs separate fields for the two. A test should pin down that each station's mark prefix matches what its scraper passed before.